The main window test still expects the window to hand a later start's files back through an insertFiles signal. The window no longer has that signal: it now keeps its own three pages and puts files straight into a mode's list. The output options and the page-range dialog have no tests at all. I want the command-line check to match how the window works now. I also want coverage for what users touch before a conversion: the format and folder hover menus, and the page-range dialog's handling of typed and pasted input. Regressions there silently change which files get written, and where.

The window test currently spies on CMainDlg::insertFiles. It sends a "/type:102 /file:..." command line followed by a zero and junk, and counts emissions. It then checks that a PDF with an image is held, and that an image alone goes to mode 105. The window's header no longer declares insertFiles. HandleCommandLine now puts files into a mode itself, and the window exposes pages, SelectMode, ShowPage and InsertConvert instead. So the spy and the QSignalSpy include have to go. I keep the part that still says something observable. Plain paths that include a PDF are held for a mode, the window stays on kMainPage, and TakeHeldFiles returns the paths once and then nothing. I fold the zero-and-junk tail into that call so the check that bytes stop at the terminator survives.

The output options deserve their own test. I use extraction, mode 106, on the convert page. The format button should read ".PNG", and the hover menu should offer exactly ".BMP", ".JPG", ".PNG", ".TIF", ".GIF" in that order. I collect only visible SMenuExItemFix items, because a shared menu layout probably hides the other modes' entries. Clicking item 417 must set FormatId and the button to ".JPG". Switching to mode 101 must reset to the mode's default, 411 and ".DOCX", so a choice from one mode does not leak into another.

The menu also has to end when the cursor leaves the button and the band below it. I place the cursor on the button. In the popup callback I move it far away inside the window, then require that the popup opened and that the format did not change. Images to PDF, mode 105, must open no popup at all, so I check activePopupWidget is null after the hover.

For the folder menu, the button text is translated, so I compare against QCoreApplication::translate in the "XML_MENU_PATH" context. That way the Chinese run and the English run both pass. Cancelling the browser after choosing item 512 must leave the text at the same-as-images entry and OutputFolder empty. Accepting HOME must store it with a trailing separator and show link_path. The folder must also survive a switch to mode 102, where the button reads the custom-path text. QFileDialog::accept is protected, so I call it through QDialog. Choosing 511 afterwards must clear the folder and show the same-as-PDF text. Nesting OnNextModal inside OnNextPopup is needed because the browser opens from the menu click.

The page-range dialog on a 12-page file is easiest to cover as a data-driven test. Each step names the edit, whether to select all first (so "+" appends), and the text. Empty text means Delete, and text with a comma is pasted through the clipboard, so the filtering of pasted input is exercised and not just keystrokes. The cases I want to pin are these. An end above the count clamps to 12. A start above the end follows it down, and an end below the start pulls the start down. Leading zeros are dropped, and a lone zero leaves the field empty with OK disabled. Pasted separators and typed letters and signs are stripped. An empty start is filled from the end. A digit run too long for an int falls back to the count rather than overflowing. I find the edits and btn_ok by object name, so those names need a look in the dialog's layout.

Another file now has a separate PreparePackage helper split out of PrepareProgramFolder. This test does not need it, so nothing here changes for that. The new includes are QClipboard, QFileDialog, QLineEdit and SetPageDlg.h.